The simulated device behind the pseudo-terminal only paces what it sends back to the program. Bytes the program writes reach the device the moment they are read, so at low baud rates the device answers a request before it could have finished arriving on a real line. Timing also only works in whole milliseconds, which is coarse when one byte at 115200 baud takes well under a millisecond. I want an option to make the program's bytes take their line time before the device sees them, replies that can be delayed by sub-millisecond amounts, and a count of bytes received.

Today onReadable hands every chunk read from the master side straight to device_->received. Only the outbound direction is paced. There, send queues a Chunk whose start time is in whole milliseconds, and pump works out how many bytes the line has carried with since / byteUs + 1. That puts each byte out at the start of its slot, not when its last bit would have landed. Pump then re-arms a single-shot QTimer in milliseconds, with a floor of 1 ms. So the pacing is only as fine as a millisecond timer, the device's delay argument cannot go below a millisecond, and a device listening to the program sees a 12-byte request at 1200 baud at once instead of after the 100 ms it would take on a wire.

I'll drop the QTimer and drive everything from a timerfd on CLOCK_MONOTONIC, armed with absolute microsecond deadlines and watched by a second QSocketNotifier. The activation handler drains the expiration count and calls pump. Keeping QTimer with rounding is what the code already suggests, but it cannot express the sub-millisecond byte times that matter at higher baud rates. Absolute deadlines also stop drift from building up across re-arms. There is one trap: an all-zero itimerspec disarms the timer. So a deadline already in the past is clamped to 1, which fires at once, and kNothing leaves the struct zeroed so the timer really disarms.

Received bytes get the same line model when the host is built with paceReceived. Each read chunk is stamped with the time its last byte finishes, counting from max(now, inboundFreeUs_), so back-to-back reads queue up behind each other. The chunks sit in an inbound deque until pump delivers them. Delivery happens only in pump, never in send. That matters because a device will often call send from inside received, and I don't want it handed new bytes while it is still taking the last ones. So send only queues and calls transmit, which arms the timer for whichever comes first, the next inbound delivery or the next outbound write. I'll also count bytesReceived_ as the program's bytes are read.

Outbound keeps each chunk whole. It records startUs once, from max(notBeforeUs, lineFreeUs_), and a sent count, in place of trimming the QByteArray and overwriting notBeforeUs. Byte k counts as due only after start plus k+1 byte times, so the count due is (now - start) / perByte, rounded down. Waking once per byte at high baud would be wasteful. The program cannot finish a read before the last byte arrives anyway, so I'll wake every kBytesPerWake bytes, at the finish time of that group. When a chunk is done, lineFreeUs_ becomes its exact finish time. EINTR retries, EAGAIN checks back after kFullRetryUs, and any other error clears the queue and leaves no outbound deadline. With pacing off, perByte is 0 and everything goes out at once, as before.

Other places change with this. The delay argument becomes a std::int64_t in microseconds wherever send is declared or forwarded, including the in-process wire and the test wrappers. The constructor takes the new flag. The destructor must reset the timer notifier before closing the fd, and open fails cleanly if timerfd_create fails.

A test should set 1200 baud with both kinds of pacing on and send 12 bytes through an echoing device. The device should not hear them before roughly 95 ms, and the reply of 12 bytes should not be complete before roughly 195 ms. Both byte counters should read 12. The existing outbound pacing test should keep passing as it is.